When one thread calls start or stop on a PeriodicTimer while a tick is running, that call gives up the timer's lock and waits for the tick to end. If the owner deletes the timer during that wait, the destructor can return before the tick is over. The waiting call then comes back to a destroyed object. Destroying the timer should wait for start and stop calls already in progress on other threads, so that once the destructor returns, no tick of that timer is still running.

Today the destructor sets m_closing under m_controlMutex, calls stop(), and joins m_thread if it is joinable. A start or stop running on a third thread may already have taken the ticking thread over: it swapped m_thread out under the control lock, released the lock, and is now joining or waiting for the tick. The destructor's own stop() finds nothing left to join and returns while the tick is still running. The third thread then touches members of a dead object. The fix is to count in-progress start and stop calls in the Shared record, which outlives the timer. A small RAII Call object raises the count on entry, lowers it on exit, and notifies a new condition variable. The destructor waits for the count to reach zero. The counter has to live in Shared, and Call has to hold its own shared_ptr, because the decrement and the notify can happen after the destructor has seen zero and the object is gone.

There is one edge case. If the destructor runs inside a tick, the third call may be waiting for that very tick, so waiting would deadlock. To let the destructor detect this, I replace the ticking bool with a ticker thread id, which also needs a change in run(). The class comment needs an update too. The test should put a third thread in start and in stop while a tick blocks, delete the timer from a fourth thread, hold the tick for a while, and check that the tick had ended by the time the delete returned.